A session's worker thread ends only when the session is destroyed. A front end such as the Python binding can keep a session referenced until the interpreter exits. The thread then outlives the process's static objects. Calls still retrying against a silent module also keep their callers waiting, whether those callers block in another thread or wait on an asynchronous call.

What is wanted is a public way to end a session for good while others still hold it. Pending and later calls should fail promptly with Cancelled, and an open() after that should fail too. Doing it twice, or from the session's own thread, should be harmless.

Today the teardown work lives only in the BusSession destructor. It closes the session, clears core->thread under the mutex, stops and waits for the thread, and fails queued calls with "the session was destroyed". I want to move that into a public shutdown() and have the destructor call it.

shutdown() needs two guards. Called on the session's own thread, it cannot wait for that thread, so it returns at once. When the thread has already finished, it returns too, which makes a second call and the destructor after it no-ops.

Shutdown alone is not enough, because other paths can still leave callers hanging. SessionCore::enqueue currently pushes onto m_calls even when thread is null, so a call made afterwards would wait forever. It has to finish the call with Cancelled when there is no thread. post() should simply drop the function in that case. That also covers open(): it must report failure with Cancelled rather than claim a session that never works.

The retry path is subtler. When the link closes mid-try, a driver may drop its PropertyDone callback without ever calling it. The call then never ends, so a blocked read from another thread would hang. I considered sweeping outstanding calls in close(), but the calls are owned by the try chain, not by a list. It is simpler to tie the end of the call to the life of the callback. The first try creates a shared_ptr<void> whose deleter finishes the call with Cancelled, and each retry captures it and passes it on. Once the last callback is gone, the deleter runs. A call that was answered has already ended, so the extra finish() changes nothing. The Python binding should also keep weak references to its sessions and shut them all down at exit, releasing the GIL so waiting threads can wake.

The test should cover several things at once. Make module 1 silent and set timeout 100 with 50 attempts, so calls are still retrying when shutdown comes. Start one async read with an onFinished receiver that itself calls shutdown(), which checks the own-thread guard. Start one blocking read from a std::thread.

After a short wait, the async read must still be pending. Then shutdown() must return well within a bound. The async read must end Cancelled, and the thread's read must return with an error code. Afterwards open() must fail with Cancelled, and read and readAsync must end immediately with errors. A repeated close() and shutdown() must cost nothing.